The main storyboard name and the process entry point (load-hook registration, the process entry) sit under the shell module and the `shell` namespace. They are really app-level concerns, not shell UI. Move them to the app level so that launchers, benches, tests and the screenshot tool reach them from one app-wide place.

This file is a small screenshot tool that puts a real window on screen. It checks for an output path in argv[1], sets launch arguments, and ensures the home layout. It then calls shell::registerLoadHooks, marks photo access as authorized, builds a ui::Application around a zurarerizIvaDadadavu delegate, and launches shell::kMainStoryboardName before waiting for the window to be exposed. The shell headers for MainStoryboard and ProcessEntry are moving to app/MainStoryboard.h and app/ProcessEntry.h, and ProcessEntry's namespace becomes app. So here I only need the include paths and the two qualified names to follow.

One wrinkle: main has a local called `app` (the unique_ptr to ui::Application). Once it is declared, a later `app::kMainStoryboardName` might not resolve to the namespace the way I want. That still needs a look or a compile to confirm. The other callers also have `app` as a member or local, so the same question applies there. Inside ProcessEntry, callStackSymbols now needs a shell:: prefix, because it stays in shell. This is a rename only, so the existing tests should launch and render unchanged.